The closed sections that offer a quarter model (the circular ring, the rectangular box and the tapered section) each carry their own copy of the same computation entry points. Each has the checks before running, the choice between half and quarter, the half run, the quarter run and the solve step. The copies differ only in whether the quarter's result gets completed afterwards, such as the ring mirroring its crown arc from the invert. The duplication makes fixes error-prone. I want one shared behaviour with identical reports and results for every section.

Today CJmYuanXing, CJmJuXing and CJmJianBianDuan each implement JiSuan, JiSuanQuarter and Solve (and CJmJianBianDuan also RunHalf). The bodies are near copies. JiSuan rejects a missing file or data, returns -1 if CheckData fails, routes to JiSuanQuarter when IsQuarter answers, and otherwise runs RunAndWriteOutput with MakeSetup(n, false) after refusing n < 1. JiSuanQuarter calls RunQuarterAndWriteOutput with MakeSetup(n, true). The only real difference is the completion hook. The ring passes MirrorInvert, the box and tapered section pass nullptr. Solve runs RunSectionDriver, and only the ring then mirrors the nodes, and only when status is 0 and the run was not refused.

I am lifting these into a base class, CJmClosedQuarter, that sits between CJieMianBase and the sections. MakeSetup, WriteSegments and CheckData become virtual hooks, and CompleteQuarter is the per-section completion. The ring overrides CompleteQuarter to call MirrorInvert. I will make the default do nothing, which probably replaces the nullptr the box and tapered section passed today. A free helper with callbacks would also work, but the sections already share the same shape of members, so virtuals are simpler. The base JiSuanQuarter always passes a lambda forwarding to CompleteQuarter. I need to check that RunQuarterAndWriteOutput accepts a callable there and treats a no-op the same as nullptr. The sections' headers must mark these hooks override, and MakeSetup stays private but virtual.

Tests should pin down that the half and quarter reports are byte-identical for all three sections. The ring's quarter nodes should still hold the mirrored crown arc. Solve on a refused or failed quarter run should leave the nodes unmirrored. JiSuan should still return -1 without writing a report for null input, failed data checks or n < 1 on the half.